Extracting cycles from a note is slow, and the low notes are the worst. Every frame of a note searches for its repeat from scratch over long spans, even though a note's pitch barely changes from one frame to the next. The sub-sample fit also uses a much wider sinc than it needs. I want extraction to be several times faster while still finding the period at a point as accurately as it does now. It should still cope with notes whose pitch moves, by vibrato or by a steady glide, and still refuse things like chords that have no clear pitch.

Right now `find_period` runs `find_repeat` twice for every point. The first pass covers two of the longest periods of the range. The second covers three of the period just found, within a factor of 1.25 either way, and checks `fundamental_share` on that span. Only then does it fit cycles with an `Interpolator` that uses all 32 taps either side. For a 30 Hz note that means two large transforms per frame. Inside them, `square_difference` pads to the fast size above 2n, even though the lags it needs only go up to `top`. Then `nearest_match` sums every sample of a long Hann window for every lag within reach, and the fit evaluates 64-tap kernels over and over.

The biggest saving is to stop searching for the repeat once a note is under way. I'll add a `seed` argument to `find_period`, defaulting to 0. When the seed lies within the range, it becomes the coarse period directly, and the fit starts within its reach of 3% plus two samples. If the pitch has moved further than that, the fit fails, and the caller falls back to the windowed search and then to the whole range. I'll write the check as a negation of "within range", so that a zero seed or a NaN seed both fall through to the search. When there is no seed, a single coarse pass over one and a half longest periods is enough, since that still holds the longest lag `find_repeat` looks at. The no-clear-pitch check then moves onto that single pass, keeping its message. I'll put this in a helper so the seeded path stays short. The caller in the extraction code has to pass the last period as the seed.

For the fit, I could keep one 32-tap kernel and just accept the cost. But the fit's pass band is only there to guard against images, and 10 taps either side should make the fit nearly three times as fast. My expectation, still to be checked, is that a clean note's period stays within about 3e-5 sample. So `Interpolator` takes a `width`, clamped between 1 and `half_width`. `take_cycle`, which needs every harmonic flat, keeps the full width through the default. To serve any width from one window table, I'll index the table by r = |d| / width over [0, 1] in 256 steps instead of per sample. Because the slope is now tabled in r, the Hermite derivative has to be divided by h times width, and the per-sample division of the slope goes away. `reach()` stays at the widest half width, and its comment should say that. `kernel_steps` drops to 16, and the header comment has to follow that change.

Two smaller costs go as well. `square_difference` sizes its transform at n + top + 1, which is just long enough that no lag up to `top` wraps round onto the start. `nearest_match` only has to land the fit's start inside its basin, so for long windows it can sample every few points, with a stride capped at 8 and never below 1.

With the second coarse pass gone, `take_cycle` can no longer rely on a first resampled cycle for its phase. It should measure the fundamental's phase directly on the samples, through a two-period Hann window, whose transform is zero at the other harmonics. The edge cases are points near the ends of x, which clamp the span's start and the Hann bounds, and a seed left over from a frame where the pitch jumped, which the fallback has to handle.

Tests should pin the period at the point, adding 40 Hz to the sweep. With 20 cents of vibrato, the 30 Hz and 40 Hz rows get a looser tolerance, probably near 0.065, while 55 Hz and up stay at 0.01. A gliding note should be added, so that seeded frames are shown to follow a pitch that keeps rising. The existing frame-following and phase tests should still pass.